Rebuilding a lexicon currently rewrites its files in place. A reader can then see a mix of old and new files, and a failed build leaves a broken lexicon. The builder should produce the whole new lexicon and then swap it in at once. For that, the builder needs the file layer's own durable write-and-sync and folder-sync helpers.

Today the helpers that write bytes to a fresh file with fsync, and that fsync a folder, sit in an anonymous namespace inside the read-only file code. Only Replace uses them. WriteAndSync takes an int reference for the errno value. It opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW, so an existing file is truncated and a link is not followed. The lexicon builder now has to write every ".lex" file and the index into a temporary folder beside the target, sync them, and rename that folder into place. It needs exactly these two primitives. I would rather expose them as static members of ReadOnlyFile than copy the open/write/fsync loop into the builder.

I'm making the error out-parameter an optional pointer, matching the style of the `error` pointer in Replace, and routing a null pointer to a local dummy. Replace then passes `&code`. SyncFolder still treats an empty path as "." and quietly ignores a folder it cannot open. Tests should check that WriteAndSync creates and truncates a file, refuses a symlink and reports errno, and that Replace still behaves as before.